When a frame keeps starting refused downloads, one message dialog appears for each refusal, and they pile up on screen. A refusal should produce one message while that same message is still showing. Once the user dismisses it, the next refusal should show it again.

The product side will stop repeating a message that is still on screen. That means the download tests have to be able to dismiss a dialog, or later expectations break. Today `messages()` only records what was shown. The memory backend now keeps a `closed` flag and calls the request's `on_closed` through `close_message_dialog(index)`. Tests like the watchdog race and the in-progress save repeat the same text across rounds, so each of them needs to act as the user and dismiss what it just saw. Otherwise the second identical message would probably be suppressed and the count assertions would fail.

I'm adding a small fixture helper, `dismiss_last_message()`, that closes the dialog at `message_dialogs().size() - 1`. I'm not repeating that index arithmetic at every call site. It assumes at least one message exists. Callers use it only right after asserting a message arrived, so that holds. A new test should pin down three things: 25 untrusted refusals give one message, a different message still shows beside it, and closing the first one lets a later refusal show it once more.